The model tests still reach the resource manager, the dynamic texture manager, the transparent queue and the frame ticks through the one big application state. Those scene-level pieces are moving out of it into a state of their own, so these tests must read and reset them where they now live, or they stop building. The tests also have a local helper that shares its name with a shared test helper that means something different: one deletes a tree outright, the other takes it down through traversal. The two must be told apart by name.

Today this test file reads everything through appState. packRefs and openPack look up pack names and counts in appState.resourceManager. dynamicRefs looks in appState.dynamicTextures. The fixture's SetUp points the resource manager at its temporary folder and zeroes appState.currentTicks. TearDown checks that no pack and no dynamic texture is still held, then clears appState.transparentQueue. The transparent-pass test also checks the queue's size before and after the pass. The drawing state has been split: the resource manager, dynamic textures, transparent queue, current ticks, current node and current animation now sit on sceneState, and the content bookkeeping sits on contentState. appState keeps the roots. The shared helpers already reset sceneState.currentTicks and call setBaseDirectory on sceneState.resourceManager, and the soak program counts packs there. So this file has to follow, or it no longer compiles.

The state change is mechanical. Every use of appState.resourceManager, appState.dynamicTextures, appState.transparentQueue and appState.currentTicks here becomes the sceneState member of the same name. I keep the const references in the lookup helpers as they are and change only where they bind. I leave the field names and the TearDown checks alone. Those checks are the leak guard for each test: an empty packs list and an empty textures list at teardown prove every reference was given back. They must now look at the same manager the code under test uses. If they kept pointing at a stale object they would pass for nothing.

The naming is the subtler part. This file defines its own destroyTree. It kills the root, traverses until root->dead is set, the way the frame loop takes a tree down, and then deletes the root. The shared helper header also had a destroyTree, but that one recurses and deletes each child directly, with no traversal. That version is for trees a test leaves standing. The same name for two ways of ending a tree invites a wrong call, and it can collide if this file ever picks up that header. The shared one is being renamed deleteTree, so here I rename the local one takeDownTree. I also rewrite its comment to say that it kills the tree, traverses it until it is dead, and then deletes the root. The name now matches what it does, and it contrasts with deleteTree.

I could instead drop the local helper and call the shared one. That would skip the path the test means to exercise. Taking a tree down through traversal releases pack and dynamic-texture references the way the running program does, and the TearDown leak checks rely on that. Deleting nodes directly may not go through the same release path, so that would weaken the test. That needs a look in the node code.

Beyond the renamed calls, each test that ends with the helper still must end its tree through it. The transparent-pass test is one. The other calls in the file probably need the same rename. Since the rename is total, the compiler will catch any I miss.

No new assertion is needed. The point is that the existing ones keep their meaning against the new home of the state. The queue holds two entries after drawNode and is empty after the transparent pass. The GL baseline is restored: texturing and depth test are on, blending is off, the depth function is GL_LEQUAL, and there is no GL error. TearDown finds no pack and no dynamic texture still held.